Today a race can be viewed, but the tool gives no way to start one. Users cannot make a race from archived flights or open a saved race file. A club station cannot collect each day's birds into one race either. Users want two things. First, they want to build a race from birds picked in the Flights list, or open an existing race file. Second, in station mode, they want a day's race that each bird joins as its archive is saved. Station operators need to be able to set or correct that race's release. Personal mode should have none of the station parts.

The main dialog already owns a FlightWindow and opens single archives through OpenFlight. The Flights list only calls back to open one flight. There is no race entry point in the dialog itself, and races stay reachable only from outside the main window. I will add a race section, placed in its own source file like the other window parts, that opens a race file in a single RaceWindow. It also makes a new race from a vector of ArchiveEntry and lets the user choose a race file. The window is held as a unique_ptr<QWidget>, so the header does not need to pull in the race view. OnDestroy then resets it next to m_flightWindow.

Station mode (m_personal == 0) gets extra parts. There is a Race button created in code, because the dialog template has no such control. It has to sit beside Read and Save, inside the data group and clear of every visible control. The system menu gets a command for re-asking the release. Show(FilesSaved) adds the archive to the day's race whenever an archive path exists, even if other outputs failed. If no release is known yet, the button asks for it first. Personal mode must keep the button pointer null and leave the menu as it is.

Tests should cover several things. The menu commands should differ by mode, and StationRaceButton should be null or non-null to match. The button's geometry should stay inside the data group. The release dialog's texts should fit in every language, in both its new-race and station forms. The Flights list wiring goes through SetRaceActions, with each callback deferred the same way OpenFlight is.